The serial CAN driver keeps a global counter of received frames that were dropped because they did not fit the receive array, and exposes it through a public query. A single read can never yield more frames than fit, so the counter only suggests a loss that cannot happen. A few other helpers, a no-op dictionary hook and a running-SDO-line lookup, also appear to be unused. I want this dead code gone, and the sizes of the read chunk, the write batch and the receive array explained where they are defined, so readers see why they hold.

Today, for each read of up to kReadChunk bytes, serialCanReceive takes the parser's overflowCount before and after feed and adds the difference to a global atomic overflowTotal, which serialCanOverflowCount returns. The static_assert just above already states that 1 + (kReadChunk - 1) / 5 frames fit in kCanReceiveBatch. The shortest record is 5 bytes, and the first record of a chunk may need only its last byte, having begun in the previous read. So feed is always given room for every frame a chunk can produce, and the counter should stay at zero. The header comment even says a chunk read at once always fits. Keeping a diagnostic for a case the compile-time check rules out is misleading, so I am removing the counter, the bookkeeping around feed and the declaration. I am not adding a runtime check, because the static_assert is the real guard.

I am also removing odNoOperation and findRunningSdoLine with their declarations, since nothing seems to need them. I still have to search the project, including tests, for callers of all three functions, and the build will confirm none remain. The parser's own overflowCount stays for now, but I should check whether anything else still reads it.

Finally, I am putting the reasons for the sizes into comments. kReadChunk must cover what a busy bus delivers between polls, where a full frame line is 22 bytes, while its frames still fit the receive array. kWriteBatch lets a queued block transfer leave in a few writes, and a long queue still gives the close a chance between writes. kCanReceiveBatch gets the 200 + 1 arithmetic. A test should feed one chunk made entirely of shortest records, with one record begun in the previous read, and check that every frame comes back.